The store code checks whether the transfers table exists by reaching into the migration module's probe helpers. The table and column tests should be shared store helpers, so this file and the commands stop depending on migration internals just to ask a schema question.

Right now has_transfers_table calls migrate::table_exists, and that is the only reason this file includes migrate_probes.h. A store file depending on a migration header reverses the layering. The commands code reaches into the same probes too. The shared store helpers header is the natural home. I'm adding table_exists and column_exists there, next to quote_identifier, with EXISTS queries against sqlite_master and pragma_table_info. The answer stays SqlResult<bool>, so has_transfers_table keeps its signature and just calls the unqualified tr::table_exists.

store_helpers.h is already included here, so I only drop the migrate include. I could keep a thin forwarding wrapper in migrate, but that keeps two names for one query. Whatever else includes migrate_probes.h still needs a look, and so do tests that declare their own table_exists in scope, where they may clash. Tests should pin down that a missing transfers table answers false rather than an error, and a present one answers true.